The wizard's run page works differently from the command line. A conversion run from the wizard gets no backup of the site first, and it keeps no audit trail or reconciliation. While the run lasts, the page shows only elapsed seconds, so the user cannot tell what the run is doing. Wizard runs should be backed up and leave proofs like command-line runs. The final report should say what the run did and where its backup and proofs are kept. The busy label should show the current step.

Right now the worker thread calls valtrane::RunConversion straight away and writes the RunReport into a shared_ptr. RunEnded copies it out once the thread finishes. Nothing else touches that object during the run, so no lock is needed. I want the wizard to go through the same path that backs up and writes proofs (RunWithProofs from RunProofs.h). I do not want to copy the backup and folder logic into the page. That path reports progress through a step callback, and the QTimer's ShowElapsed reads the step on the GUI thread while the worker writes it. So the shared state becomes a small struct that holds a mutex, the current step string and the ProvenRun. The worker's final write and RunEnded's read also take the lock.

The catch-all branch still has to build an Error report, now inside the run's report. ShowElapsed must check that m_result is still set, because RunEnded resets it. The report text goes into a free function, RunReportText. It appends OutcomeLines and ProofLines, each after an empty line, and only when they are non-empty. That makes it easy to test: a run with neither outcome lines nor proofs gives the plain report text, and with them you get exactly a blank line before each block.